With a time scale above 1, the simulator lets all simulated time run faster than real time, including while a port is sending. A transmit job sized for real time, such as an hour at line rate, then ends long before the program's own real-time waits expect it to, so runs under scaled time give wrong results. Scaled time should keep the pace of real time while any port transmits and return to the scale once all ports stop. Near the end of the clock's range, scaled time should stop at the limit and traffic must still flow.

Today a time scale simply multiplies the passage of real time into simulated time. That suits idle stretches: joins, delays and periodic reports arrive sooner, which is why the existing test of scaled real time expects port-counter reports without being asked. It breaks transmission, though. The program paces a job by wall-clock waits, such as a test duration of 30 seconds, while the simulator sends frames by simulated time. At a scale of 10, a job the program expects to take an hour is over in a tenth of that, and counters, rates and run ends all disagree with what the program measured.

The fix I want is for the scaled clock to advance at one simulated unit per real unit whenever any port has a transmit job running, and at the configured scale otherwise. I prefer this over scaling the transmit pacing itself, which would change frame gaps and rates that the tests and the program compute from line rate. It is also better than turning scaling off as a whole, because idle waits still benefit from the scale. The switch has to happen at the moment a job starts and stops. The time already spent idle keeps its scaled value, and only the time from then on runs at the other pace. Probably the clock needs to note the real instant and the simulated value at each switch, and whether any port is transmitting has to be available wherever simulated time is computed.

The second edge is the end of the clock's range. With a scale of a million, a few real milliseconds are thousands of simulated seconds, and multiplying or adding near INT64_MAX can overflow. Time that would pass the end should stop at the limit while idle. Once a job starts, real-paced time must still let frames go out, so whatever stops the clock at the limit must not also stop transmission.

The tests should pin down both points. The first starts a job sized for an hour at line rate under a scale of 10, waits about 50 ms, and checks that at least one frame went out but no more than real time allows, with one millisecond of slack. After StopTx it takes transmit timestamps of two host frames sent at least 20 ms apart and requires their 40 ns ticks to span at least 200 ms, so the scale is back. The second advances to a simulated second before the end of the range, sleeps so that time passes the end, then starts traffic and expects a joined host to receive some of it.